The split job currently learns only which object numbers an object refers to. That is not enough to copy the object's text with its references renumbered in place. Today the job has to rebuild the object or guess where each "n g R" stands. It also cannot patch a stream's /Length or find strings inside an object. And scanning a stream object still reads its data even when only the dictionary matters. The split job needs the scan to report where each reference, each string and the top-level /Length value stand in the source bytes. It also needs the scan to be able to stop at a stream's dictionary, so objects can be copied byte for byte with only those spots rewritten.

In scanning mode, ParseObject pushes only ref.refNumber into scan->refs. It does so as soon as it sees an integer followed by an integer and "R", and only when the numbers fit in 32 bits. Neither the position nor the generation survives. ParseDictionary always hands off to ParseStream when a top-level dictionary is followed by "stream". So a scan of a stream object reads its data, and the /Length value's place is never recorded. Whoever wants to rewrite references in the raw text therefore has nothing to go on.

I'll record CurrentStart() before shifting past the first integer and take previousEnd after the two Shifts, so the span covers "n g R" exactly. I'll push number and generation together, and only when ref.kind is still kindReference. An out-of-range reference has already become null, so no table can map it, and recording it would only invite a bad rewrite. Strings get their span only when wantStrings is set, because most scans don't need them. For /Length I note valueStart before parsing the value, at depth 1, and keep only the first occurrence by testing that length.end equals length.start. A duplicate key therefore doesn't move the span. When stopAtStream is set, the dictionary comes back as is, with streamFollows set and dictionaryEnd at CurrentEnd(), which is just after ">>". The "stream" keyword stays unread and no data is touched.

The refs vector changes type, so every consumer has to be adjusted. The object index now turns spans into value-relative offsets and writes "null" for dropped references, and the outline code also reads the scan, so it needs checking too. Tests should pin down several things: reference spans and generations for a dictionary nested in an array, the absence of overflowing references, string spans only when requested, and the /Length span for both a direct and an indirect value. They should also check that a stream object with stopAtStream leaves streamFollows true and dictionaryEnd after ">>".